A batch job saved from the analysis window leaves out the energy shifts of the four spectra, the image shift, the counting settings (whether counting is on, and the gain) and the LCF fit-shift option. Loading such a job back, or running it in batch, therefore loses settings the user chose, and results can differ from the interactive run. Saved jobs should round-trip these values: writing them in the form the job reader already understands, taking them from the window, and restoring them into the window when a job is loaded.

BatchJob::toJson currently writes the histograms and the other sections, but it writes nothing for shifts, counting, edge alignment or lcfFitShift. fromInputs copies the edge energies and rows from AnalysisInputs but ignores in.shifts, in.imageShift, in.counting, in.gain and in.lcfFitShift. The reader side, readShiftsAndNoise, already parses these keys, so the gap is only on the writing and capturing side. I match its key names exactly. The four spectra are keyed reference1, reference2, target and blank, and the image shift goes under "images" in a "shifts" section. Counting and gain go in a "counting" section. lcfFitShift sits at top level. When alignGiven is set, an "alignEdges" object names the spectrum and the reference, the from/to range, and the criterion only when alignDerivatives was given.

In fromInputs I mark a field given only when it differs from its default: a nonzero shift, counting on, or lcfFitShift on. That way a job captured from a window that never used these stays as it was and does not gain noise keys. The cost is that an explicit zero or "off" is not recorded, which is acceptable because those are the defaults. Gain is captured only together with counting, since it means nothing on its own. I rely on w.number, w.flag and w.section to skip entries that are not given, so a section with nothing given is probably left out. That is worth checking.

FourPs::fillFromJob must push these back into shiftEdits, imageShiftEdit, gainEdit, countingCB and lcfFitShiftCB. A test should round-trip a job with nonzero shifts, counting with a gain, alignment and lcfFitShift through toJson and parse and compare the fields. It should also confirm that a job with defaults gains no new keys.